The provider sources mix two const styles. The computer-system association header and its neighbours write `char const*` and `CMPIContext const*`, while the preferred style puts const first (`const char*`). Their line wrapping also follows an older, narrower limit. Because of this, every touch to these files produces formatting noise, and the declarations read differently from the rest of the codebase. I want this header, and the sources that define or use its functions, to use leading const and the current wrapping. Nothing the providers do should change.

This header describes one family of computer-system association providers. `ComputerSystemAssociation` holds a function pointer to the broker handle and C-string names for the association class, the trace component and the end class. It also holds the two role properties, the end path and instance builders, and a nested `Texts` struct of trace and status messages. Below it are the five `cs…` functions that do the work. `ComputerSystemAssociationProvider<A>` is a template over a reference to one such description. It wraps those functions in static members that match the CMPI instance and association MI signatures. The `RQ_COMPUTER_SYSTEM_ASSOCIATION` macro then feeds those members into `RQ_INSTANCE_MI` and `RQ_ASSOCIATION_MI`.

There is no functional defect. The problem is consistency. Every const-qualified pointer and reference here uses trailing const. The lines are wrapped at a shorter width than the one the codebase now uses. The macro's continuation backslashes are also aligned to that older column. The files that define `csEnumInstanceNames` and `csAssociationInstances`, and the other provider sources, have the same habits. So any edit made with the current formatter rewraps unrelated lines.

I am going to rewrite each `X const*` as `const X*` and each `X const&` as `const X&`. I will then let the lines refill to the wider limit. Two of the `cs…` declarations will end up on fewer lines. The trailing comments in `Texts` and on the role properties will be realigned within their groups, and the macro's backslashes will be padded out to the new column. I will not rename anything or reorder any members. I also will not touch the `BrokerHandle& (*broker)()` member, because it carries no const to move. One could argue for making the members `const char* const` while I am here. That would change the aggregate's semantics, and the instances are probably brace-initialized elsewhere, so I am keeping this purely cosmetic.

The template parameter needs a check, `template <ComputerSystemAssociation const& A>` becoming `template <const ComputerSystemAssociation& A>`. Both spell the same non-type parameter type, so each `P##Functions` alias instantiates exactly as before. The declarations and definitions in the companion source likewise stay the same types whatever the const placement. I will still keep their text in step so that reading one against the other stays easy. Inside the macro, the final `ReferenceNames` line keeps no trailing backslash, so the `#endif` after it is not swallowed.

The same conversion goes into the companion source and the neighbouring providers. That covers the file-local string constants, `broker()`, `isClass`, the lambda parameters, and locals such as `bool const complete`, which becomes `const bool complete`. A ternary there also gets rewrapped. I am not claiming that every trailing const in the project gets converted. For example, `CMPIStatus const left` inside the `fail` lambdas may stay as it is for now. The aim is that the declarations people read most agree with the house style.

Since behaviour must not change, the check is a clean build of every provider that expands `RQ_COMPUTER_SYSTEM_ASSOCIATION`, with no new warnings. Any existing tests of the enumerate, associator and reference paths should keep passing unchanged. Running the formatter over the touched files afterwards should produce no further edits. That pins down that the new wrapping is the formatter's own output and not hand-tuned.